A parameter sweep cannot be cut short. Once it starts, every map for every parameter value runs to the end, even if the user has moved on or wants to cancel, and on a long sweep that wastes minutes of CPU. The sweep should be stoppable from outside. After a stop is asked for, no new map and no new row of a running map should begin.

Right now ComputeSweep loops over every parameter and every one of `values` points. For each point it calls ComputeMap, which hands rows to RunTasks across the threads, and nothing can interrupt any of it. The map and task layers are gaining an optional `const std::atomic<bool>*` stop: RunTasks checks it before taking each task and skips the final progress(1) once stopped. So the sweep only needs to accept the same pointer, defaulting to nullptr so existing callers are unaffected. It should check the pointer in its inner loop so no further held map starts, and pass it into both ComputeMap calls so a map already running stops handing out rows. I am reusing the existing stop pointer rather than adding a cancel callback or exceptions, so the threading stays as it is.

Edge cases: a stop arriving mid-map leaves that map partial, but its point is still pushed onto the curve. Callers must treat the result as incomplete, which the ComputeMap comment already asks of them. Later parameters still get their curves created, only with fewer points or none. Tests should check three things: a null stop gives the same output as before, a stop set before the call yields curves with no points, and progress never reaches 1 after a stop.